This file has its own small helper for building free-form numeric console messages. The helper formats a line in free-form style and then strips the leading blank, because say() and stopWith() add that blank back. The helper is private to this file, and it reaches directly into the fortran_io free-form formatter. Other console-printing code probably needs the same thing. I want this file to use the console layer's shared way of producing such message text, so the output stays the same everywhere and the leading-blank convention lives in one place. The text printed for record counts, error codes and mismatched counts must not change.

Right now the anonymous namespace defines a variadic template `fl(items...)`. It calls `common::fio::freeLine(items...)` and drops the first character with `substr(1)`. The comment says this is because say() adds the leading blank back. `fl` is used in four places. `channel_times` uses it for the Times/Widths mismatch lines passed to `avg_section_error`. `cleaning_pass` uses it for the "Error code =" line given to `stopWith` when the TEM file fails to open, and for the "Total records on input file =" line sent to `say`. That is the only reason the file includes "common/fortran_io/free_form.hpp".

The trouble is that the knowledge "console output already supplies the carriage blank, so strip it from freeLine" sits in this one file. It belongs with `say` and `stopWith` in `pelgrin::console`. Any other module printing numbers through the console would need its own copy of `fl`, and the copies could drift. I could move `fl` unchanged into a shared header. But the cleaner home is next to `say`, as a console-level function that returns free-form text already suited to the console calls. I'll call it `freeText` and bring it in with a using-declaration, like `say` and `stopWith`. Once that exists, the local template and the free_form include go away from this file.

The console side has to provide `freeText` with the same behaviour as `fl`. That means the same free-form spacing and the same single leading character dropped, and it must accept mixed string-literal and integer arguments. If it differs even slightly, for example by trimming more than one blank or spacing integers differently, the console text changes silently. Whether other files hold their own copies of `fl` still needs a look; they should probably switch too. The initializer lists mixing plain strings and `freeText(...)` results only work if `freeText` returns something convertible to `std::string`, as `fl` did.

A test should pin down exact output. One case is the total-records line for a known record count. Another is the open-failure message with a given errno. A third is the Times/Widths mismatch lines when `NTIMES` differs from `NWIDTHS`. Each should be compared character for character against what `fl` produced, especially the leading blank and the field widths.